When the "double reading" option is on and a physical drive is ripping, the end of the rip still opens the CD tray right away if "eject at end" is checked. The disc is needed again afterwards, because tracks that no AccurateRip pressing confirms have to be read a second time. Ejecting should wait until that work is finished, and stay immediate otherwise.

Today EndRip re-enables the send button, redraws the grid and reports damage. Then it reads SelectedDrive and, if EjectAtEnd is set and the index falls inside list_drive_lettre, calls platform::OpenCdTray on that drive letter. The verification side is being extended: PreparerVerification now records double_lecture through DoubleLectureActive(config_ini, drive), and InterrogerBase is meant to read again every track that is not exact. That re-read needs the disc to stay in the drive, so ejecting at the end of the rip would pull it out from under the verification. I make EndRip skip the eject whenever DoubleLectureActive(s.ConfigIni(), SelectedDrive()) returns true. Asking the same function that PreparerVerification uses keeps the rip and the verification agreeing on whether a second read is coming.

The eject logic moves into a public EjecterSiDemande(ctx) in this file. It keeps the same bounds check on the drive index, including the negative case. The verification flow can then call it once the second read is done; that caller and the declaration in RipWorkflow.h still need a look. A test should check that with double_lecture off, or on a non-physical drive, the tray still opens at the end of the rip. With it on, the tray should not open until EjecterSiDemande is called.